The self-update resolves the program's folder by its path at every step. It checks that the folder is not writable by others and that the script interpreter is ready, then later writes the update script, inspects the downloaded file, sets its permissions, runs the script and cleans up, each time by path again. If the path comes to lead somewhere else during the download or between steps, the update can write to and run from a folder it never checked. Every step of one update should act on the one folder that was checked at its start.

Today `RefusalBeforeDownload` checks `rt::OthersCanWriteFolder(UpdateFolder())` and `rt::ScriptInterpreterReady()`. `WriteAndRunUpdateScript` repeats the shared-folder check, then builds full paths with `InUpdateFolder`. It writes the script with `rt::WriteNewFile(script, ...)` and compares the download against `rt::GetExecutablePath()` through `IsProgramLike` and `MakeExecutableLike`. It runs the script by its quoted path and, on failure, removes leftovers by path. Each of these calls resolves the folder's path again. The checks describe whatever the path named at the moment of checking, and nothing ties that to the folder the later calls reach.

My plan is to open the folder once, as an `rt::FolderHandle`, and pass it down. I'll add `OpenUpdateFolder()` to this file. `RefusalBeforeDownload` and the shared-folder recheck will take the handle. The script and download become bare names, `kScriptFileName` and `kDownloadFileName`, used relative to `folder.fd()` in `WriteNewFile`, `IsProgramLike`, `MakeExecutableLike` and `RemoveLeftover`. The model program also has to stop being a path. `GetExecutablePath()` could lead elsewhere by now, so I'll compare against `rt::kRunningProgram`, the running program's own file. `RunCommandLine` still needs a command line, so it keeps naming the script by `InUpdateFolder(kScriptFileName)`. It also gets `&folder`, so the script and the interpreter are taken from the checked folder. I'll add a comment saying so, because the path there reads like a contradiction.

I could instead keep the path interface and recheck the folder right before each step. That only narrows the gap between check and use; it doesn't close it. Holding one open handle is what makes "the folder checked is the folder written to" true. The path-only `WriteAndRunUpdateScript(executableName)` stays as a thin overload over `OpenUpdateFolder()`, so existing callers keep working. `WriteUpdateScript` changes to take the handle, because its caller has to supply the folder the download actually went into.

That caller needs work too. `OnUpdateWindowCreated` will open the folder and refuse the update when the handle is empty or `FolderTakesNewFiles` fails. It starts the transfer through the handle, and the `isProgram` filter moves to the folder-relative `IsProgramLike`. It then holds the handle in `downloadFolder` for as long as the download runs. When the download finishes, the held handle is used only if its `path()` still equals `UpdateFolder()`; otherwise the folder is opened fresh. A failed download drops the handle. The header comments need updating to say the steps run in the open folder and that the shared-folder check is repeated.

There are edge cases to look at. The shared-folder recheck after the download still matters, because permissions on the held folder can change while it downloads. The fallback overload opens the folder without checking that the handle is valid. I still need to confirm that `OthersCanWriteFolder` and the other folder-relative calls refuse cleanly, rather than acting on a bad descriptor, when the open fails. `RemoveLeftover` by name in the folder should still clear both files after a failed or unstarted script, so the next update can begin. `kRunningProgram` is a Linux-specific path, so the model lookup probably needs its own counterpart on other platforms.

Tests should pin down several things. The script and the permission change should land in the held folder even when the folder's path is redirected mid-update. A download that is a link inside the folder should be rejected by `IsProgramLike` and `MakeExecutableLike`, since they don't follow links. A folder that becomes writable by others during the download should still produce `SharedFolder`. A failing or unstartable script should leave neither file behind, and each case should return the same refusal values as before.